Several source files each carry their own private copy of the little-endian word and dword read/write helpers. These copies are identical apart from small style differences. The record code should share one set of these byte helpers, so the byte-order logic lives in a single place and cannot drift between files.

This file defines PutDword and GetDword in its anonymous namespace, right after kSystemBytes. They store and read a DWORD low byte first. The same helpers, with PutWord and GetWord, are copied into many other record files. One file had its own GetShort and GetLong, and the kvrec header spelled the same shifts out again inside GetU16, GetU32, PutU16 and PutU32. I am dropping the local copies and relying on shared GetWord, GetDword, PutWord and PutDword, which the kvrec header now forwards to. I keep the U16/U32 names as thin wrappers rather than renaming every caller.

The local definitions here go away. This file must then pick up the shared declarations, and where they come from still needs a look. I also need to check that no remaining anonymous-namespace copy makes a call ambiguous. Where GetShort or GetLong were replaced, the signed casts must keep negative values intact. A round-trip test should cover boundary values such as 0xFFFF and 0x80000000, plus negative block coordinates.